Paused or stepped animations misbehave. Once an animation is paused, has played through to its end, or has been stepped to some frame, Stop is greyed out and only beeps. There is then no way back to the first frame without playing again. After a pause, the frame counter and the frame a step continues from can be one frame ahead of the picture actually on screen. Separately, opening a picture larger than the screen makes the window grow past the work area, so its title bar or borders end up off screen. Stop should work whenever the first frame isn't showing, the counter should match the visible frame, and the window should stay within the work area.

Today, SetPlaying enables actionStop only while FPlaying is true. actionPauseStopExecute also returns early with MessageBeep whenever nothing is playing, and it disables Stop again. A pause, a finished pass and a GoToFrame step all leave the still picture away from frame 0, but Stop cannot reach it. I want a small predicate, AwayFromStart, that is true for an animated GIF whose draw flags still carry dfAnimate. The stop path itself clears that flag, and without it the first frame is drawn as a still, so there is nothing to stop. Stop is enabled when playing or when that predicate holds. The early return in actionPauseStopExecute changes so that a stop request, meaning tag 1 or Shift, goes through when paused and away from the start. After a real stop, Stop becomes disabled again. GoToFrame should also refresh Stop's state after a step.

The counter problem comes from ShownFrameIndex reading list->front()->CurrentFrame(). CurrentFrame is the frame the painter has announced, and the painter can be suspended between announcing a frame and painting it. So the frame on screen is the one before. I'd rather have the painter record what it last put on its target, through a PaintedFrame value. ShownFrameIndex should prefer FGif->ViewPainter() and fall back to the list front. SeedViewPainter must set that painted frame too, because after seeking to an index the target holds that frame. Otherwise a resume after a step would report stale data. Whether PaintedFrame and SetPaintedFrame already exist on the painter, and where the painter updates the value after drawing, still needs a look in the painter code.

ShowPainterFrame keeps showing CurrentFrame+1 while playing, since then announce and paint follow each other closely. When not playing, it shows PaintedFrame+1 only if that is non-negative, so a frame announced after the pause doesn't move the counter. On pause, SetPlaying also rewrites the counter from ShownFrameIndex when no frame was stepped to. That corrects a counter that was one ahead at the moment of pausing. I leave a stepped frame alone, because ShowSteppedFrame already owns the counter then.

For the window size, FitWindowToPicture currently sets the client height and width to their targets and tracks changes field by field, with no bound at all. I'll bound the client size by the work area shrunk by the frame margins. Then I'll compare against size() once to decide whether a resize happened, and after resizing call KeepFrameInWorkArea to slide the frame inside. The margins are the hard part: before the window is shown, frameGeometry equals geometry. So FrameMargins has to remember the last real margins, or else estimate them from the style's title bar height and frame width. timerAutoCenterTimer can then share the same margins instead of computing them inline.

One edge case is a minimised, maximised or full-screen window, where moving it would be wrong, so KeepFrameInWorkArea skips those states. Another is an empty work area, which disables the clamping. A paused pass that never painted anything has PaintedFrame below zero, so the counter stays untouched.

Tests should pin these down. Pausing leaves Stop enabled, and the expected enabled-state tuple changes accordingly. Stop from a pause or a step returns to frame 1 and disables Stop. After a pause, ShownFrameIndex matches the frame actually drawn in the preview, which is best judged from pixels with a GIF that adds one red pixel per frame. Stepping to frame 0 and resuming then continues from the next frame. The existing step-and-resume test's expectations shift to the painted frame.